The distribution charts of measured values look wrong when the values are all whole numbers, such as counts. They are split into equal-width bins starting at the minimum, so bars do not sit on the values and the highest value's bar can come out narrower or misplaced. Whole-number data should get whole-width bars centred on the values, all the same width, with at most a given number of bars. Fractional data should keep today's bins.

Right now MeasureStats only offers histogram(bins) and binWidth(bins). These start at the minimum with equal widths and clamp the top value into the last bin with std::min(bins - 1, …). For integers over a small range, like 3, 4, 4, 6 with 20 bins, that gives thin bins that do not line up with the integers. The chart then shows gaps and bars off-centre. I track during add() whether every value so far satisfies std::floor(value) == value, in a flag that starts true. A new bars(maxBins) then returns low, width and counts together, so the chart doesn't have to work out bar edges itself. For whole data I count the values from min to max inclusive and take width = ceil(values / maxBins). I set low = min − 0.5 and use ceil(values / width) bars. The index int((v − min) / width) then can't overflow, so no clamp is needed.

If the data is not whole, or the range is below 1, I fall back to histogram(). A single bar still gets width 1, centred on the value. Writing the range test as !(max − min >= 1) also sends NaN to the fallback. The header needs the Bars struct, whole() and the member, and the chart code probably needs to switch to bars(). Tests should pin down low, width and counts for few integer values, a wide integer range, a single repeated value, fractions, and a lone fraction. They should also check that whole values sit half a unit inside their bar's edges.